The source files carry no licence marker, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Formatting is also uneven: some declarations and calls are wrapped early and others are not. Each file should state its licence, and the layout should be consistent across the project.

None of the source files I touch carries an SPDX line, so a file copied out of the project loses its licence. I put "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line of each file, above the #pragma once or the first #include. That keeps it machine-readable, and I use that one-line tag instead of a full notice block. Because I am touching every file anyway, I also normalise the formatting to a wider column limit. BuildPieceFileText in this file and its declaration in the header both end up with their whole signature on one line. GetNextElement, ProjectWireframe and the one-line TurnWholeGrid body get the same treatment. Some long calls in the fuzzers wrap differently under the new limit.

None of this changes behaviour. Declarations must keep matching their definitions exactly, and I keep comments and trailing-comment spacing tidy. No new test is needed. The existing tests and fuzzers should still build and pass unchanged.